The table widget watches for a move to a screen with a different device pixel ratio through a private Qt event type, and it also re-checks the ratio on every paint anyway. The double handling should go, relying only on public Qt behaviour. The picture must still be redrawn sharply at the new ratio after a screen move or a scale change.

Today TableWidget overrides event() and, on QEvent::ScreenChangeInternal, calls rescaleTableSurface(devicePixelRatioF()) before passing the event on. That event type is Qt-internal, so it is a fragile thing to depend on. paintEvent already calls rescaleTableSurface(devicePixelRatioF()) before it takes the back buffer image. Its comment says the ratio can change without a screen change, so the paint is the real safeguard in both cases. When the widget moves to another screen, Qt repaints the whole window, which means the paint path already sees the new ratio before anything is shown.

So I drop the event() override, its declaration in the header, and the QEvent include, and I reword the paintEvent comment to cover both causes. This works as long as rescaleTableSurface is cheap when the ratio has not changed, since it now runs on every paint and is the only place a rescale happens. That cost still needs a look. A test should move the widget between screens of different ratios, or change the scale, and check that the first paint draws at the new ratio.